Several screens each carry their own small routine for turning a reply's list value into rows of dictionaries: pass lazily kept rows through, otherwise keep only the dictionary entries of an ordinary list. The copies have drifted apart. Some convert entries to maps and some keep them as they are, and one has its own fast path. As a result, the same reply can give different rows on different screens. I want one shared behaviour in the rows class that every screen uses. The row-access code there should also stop repeating the same walk over its parts.

Right now `Rows::at` and `Rows::fieldAt` each contain the same loop. It walks `parts_`, subtracts each part's `count` until the index falls inside a part, and then reads either from `part.list` or from the bytes through a `Reader`. Only the final read differs. I'll pull the walk into a private `locate` that returns the part and the index within it, or null when `i` is outside `[0, size_)`. The two accessors then just branch on `part->list`. Behaviour stays the same: both already returned an empty variant outside the bounds and on a failed read.

The bigger issue is outside this file. AnchorCards, AudienceRows, the missions and activities helpers, `objectRows`, `RankingRows::objects` and `ProfileRules::dictionaryRows` all do roughly the same thing, with small differences. Some append the entry as is and others call `toMap()` on it. Some go through `Rows::of(list).toList()`, which would read a lazy list whole just to filter it, although a `Rows` value is already handled first. Appending an entry unconverted matters because `fieldAt` on a list part only looks inside a `QVariantMap`. A hash row therefore gives no fields, while the same row read through `mapAt` might. I'll add a static on `Rows` and have all of these call it. It passes a `Rows` through untouched, since lazy rows are kept only for lists of objects and nothing needs filtering. For a `QVariantList`, it keeps maps and converts hashes to maps, in their original order. Anything else yields no rows. I won't keep the all-dictionaries fast path from the ranking helper: rebuilding the list is cheap for ordinary lists, which are short or already read whole.

There are edge cases. Only the exact `QVariantList` type id is accepted, so other array-like variants (probably a `QStringList`, for example) give nothing. That is fine for dictionaries, but callers that relied on `Value::isArray` still need a look. An empty or all-scalar list gives empty rows, the same as `objectRows` returning a default `Rows()`. The personPage caller and the profile cars helper should switch to the new function once `dictionaryRows` goes.

Tests should check the following. `at` and `fieldAt` across several parts, including the first and last index of each part. Negative and past-the-end indices give empty. A mixed list of maps, hashes, numbers and strings keeps only the maps and hashes, in order, and `fieldAt` works on the hash rows. A `Rows` value comes back with the same size and no row is read. A non-list value gives empty rows.